The text code doesn't match the project's clang-format style. Trailing comments in the line and credits structs are misaligned, one test line is too long, and include order is off. The code should pass a format check unchanged, while hand-laid tables are kept readable.

In this header, the trailing comments on the TextLine fields sit one space too close to their members. The comment after lines in CreditsRoll doesn't line up with the one after font. These are whitespace-only fixes, so the struct layout, the field order and the documented positions (-width / 2 with z -50 or 10) all stay the same. Elsewhere, the tests have a file-name expression that runs past the column limit. The layout test includes its own header after gtest instead of first, and a split string literal is tidied up.

Reflowing everything would scramble the credits table in kEntries, which is laid out by hand. So I'd fence that table off from the formatter rather than let it be reflowed. I accept the formatter's odd wrapping of the "\xA3" "1" case because the bytes are unchanged. Nothing's behavior should change, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.